The model reader in the scene library still includes engine headers for the camera, the global settings, the ray kernel, the sun and sky, and the renderer. It also frees the ray-kernel scene by calling the engine directly, so the readers and their tests cannot link without the engine. The scene library should stand below the engine. Loading a model must still release the ray-kernel scene before the triangle store changes, and a load that fails must release it too.

The reader needs only state from the engine headers. That is the camera variables, the render settings, and the place, time and sun angles. Those now live in scene/CameraState.h, scene/Global.h and scene/SunState.h, so I can switch the includes and drop the render ones. While there I put the includes back in alphabetical order. The real coupling is the call to FreeRayScene at the top of LoadModel, ahead of ClearTextures and the Triangles and Materials clears. I am replacing it with ReleaseRayScene, a scene-side routine that runs whatever the engine installs. The ordering has to stay as it is: the kernel scene points into the store, so it has to be released before anything is cleared. The grass generator has the same direct call and gets the same swap. Moving InitRenderUnits out of Global into a render unit belongs to the same split.

One thing goes missing once the engine stops pulling it in: the OBJ/MTL reader. Its start-up sets ObjLineHook and ObjListsResetHook. If nothing references its object file, a static link can drop it, and the hooks would stay null. I could include scene/ObjMtl.h, but both readers define their own EmptyObjLists, so I would rather declare InstallObjMtlReader locally. A [[gnu::used]] const function pointer to it keeps the object linked. The test should install a probe through InstallFreeRayScene that records Triangles.Count() on each call. It then reloads a two-triangle file and loads a missing file, and expects the probe to have seen 2 twice.